The simulated card can't play the part of a card-side program that talks back to the host. When the host writes the host sync register, the simulator clears it and does nothing else. So the driver code that exchanges data with the card through attached host buffers can't be tested end to end. Tests need to install their own program that runs whenever the card takes a host sync mark. That program should be able to read and write the attached host buffers. Tests also need to ask the card how many such marks it has taken.

Today the simulated card treats the loader mark register specially in write32. A write there calls take_loader_mark, which decodes a batch from an attached buffer. The host sync register gets no such hook: the write is logged and the register is zeroed, and that is all. Attachments are recorded with an address and a size, but only the loader path ever looks inside them. A test cannot model a device program that responds to the host.

I plan to add a pluggable responder, a std::function that the test sets with set_host_sync_responder. On each host sync write, take_host_sync_mark raises a counter and calls the responder if one is set. The responder gets a small view object rather than the SimCard itself. Handing it the card would invite re-entrant calls, and the responder runs under lock_ because write32 already holds it. The header comment has to say plainly that the responder must not call the card, since that would deadlock. The view takes a snapshot of id, address and size for every entry in attachments_. It is built fresh for each mark, so a buffer detached later does not stay visible. The view also carries the running mark count, so a responder can act differently on the first sync and on later ones.

Bounds checking belongs in one helper, at. It finds the buffer by id and accepts a range only when offset <= size and length <= size - offset. Written that way, offset + length never overflows. Anything else is a test bug, so it calls vyr_support::fatal and does not return an error. read and write copy bytes. read_u32 reuses le32, and write_u32 stores little-endian bytes by hand to match. The mark counter is readable through host_sync_marks() under the lock, like the other inspection getters. It counts marks even when no responder is set.

Tests should check several things. The responder runs exactly once per host sync write. It sees the current attachments with the right mark number. Its writes land in host memory that the driver can then read. A range that reaches one byte past the end of a buffer is fatal, and a range that ends exactly at the end is not. Writes to other registers must not raise the mark count.